Writing the statistics file sorts the run's cluster table in place just to build the cluster-size histogram. That is an O(n log n) comparison sort over every cluster, which is slow on large runs. It also reorders cluster_totals as a side effect, so any code that runs later and expects the table in cluster-number order sees it shuffled. The histogram should come out the same, ascending by read count, without touching the cluster table and without a full sort.

Right now put_histogram calls qsort on run_state.cluster_totals with compare_cluster_reads. It then walks the sorted array and groups equal read counts into "reads": clusters pairs for the "cluster_sizes" object. The sort is in place, so the table indexed by cluster number no longer matches that numbering once the stats file is written. Nearly all clusters are small, so a general comparison sort is also far more work than needed.

I'm moving the counting into a separate count_cluster_sizes that put_histogram calls. It returns ascending (reads, clusters) pairs and leaves the cluster table alone. Sizes below kDirectSizes are tallied straight into a counting array. Only clusters with kDirectSizes reads or more are copied out and sorted with std::sort. There can't be many of those, since each one takes at least kDirectSizes reads. The counting array, the large sizes and the result all live in one tracked work block under kClusterSizeCounts. So put_histogram has to call release_cluster_sizes once it has printed. With that, the qsort comparator and the cstdlib include in this file are no longer used.

Edge cases: a cluster with zero reads lands in direct[0] and still shows up as "0", as it did before. When there are no clusters at all, the object comes out empty. The direct entries are all below kDirectSizes and the large ones are at or above it, so adding direct entries first and sorted large ones after keeps the whole output ascending. A test should check that the histogram text is unchanged, including sizes on both sides of kDirectSizes and repeated large sizes. It should also check that cluster_totals keeps its order after the stats are written.